Thickening the frame bars (stok) can leave a sash with zero-width glazing. It can also push the top of a door leaf on the sill down to, or below, the frame's inner bottom edge, so the leaf has no sides left. The maximum stok thickness should stop short of both. Then every sash keeps at least 1 mm of glazing, and a door leaf keeps its top above the sill zone.

Today MaxDebljinaStoka caps the thickness for a sash that lies on the frame using (hi2 − lo2) / strana. That lets the inner glazing shrink all the way to zero width. The checker is being tightened to reject empty glazing (n.L < n.R) and a door leaf whose T1 reaches u.B, so both cases must be prevented here. Subtracting 1 before dividing leaves 1 mm of glazing. For door leaves (Lajsna > 0), the limit comes from the distance between WinBottom and T1, minus 1. I plan to compute this in a shared helper, GranicaPraga, because MaxPomak and MaxPomakPrecke need the same bound for sill-sitting leaves and for a horizontal mullion moving down onto one.

The leaf's top moves too when the stok is also its top neighbour, that is, when T1 ≤ DebStoka. Then the gap closes from both ends, so I halve the allowance. Otherwise only the bottom edge rises. Probably that heuristic should be checked against how the top side actually moves. Tests should thicken the stok to its maximum on a narrow sash and on a short door leaf. The checker must accept the result, and one more millimetre must be refused.